When an image or file is uploaded to object storage, the other devices in the user's scopes hear about it only after the upload finishes and the item is added to history. They should learn of the upload as soon as it starts, under the same id the finished item will have. That way they can show it early and match it up when it arrives.

Right now ContentTransfers::upload runs the store put and then hands the UploadedContent to the ItemRecorder. CoreService's recorder calls history().addUploaded, which makes a fresh id, and then nudges the live connection. Nothing happens before the bytes are up, so an announcement can't be sent early, and there isn't yet an id to send it under. I'll add a second callback, invoked at the top of upload before the object key is made and while the link is still empty. Its returned id is stored in a new itemId field on UploadedContent and passed on to addUploaded, so the recorded item carries that id. I'm using a separate setter on ContentTransfers, set by TransferHub when the worker creates NetworkServices, rather than widening the recorder. That keeps the two moments distinct.

Several edge cases need care. An empty returned id has to mean "pick any new id". If the callback isn't set, upload should behave as it does today. The reservation may report no groups, for example when sync is off or the content is already synced, and then nothing is announced. A test should check three things. The id announced before the upload is the id the item ends up with. No announcement goes out when the reservation has no groups. A reserved id that already exists in items doesn't create a duplicate.